When a command handler throws, the dispatcher writes the failure straight to standard error with its own ad hoc formatting, so it bypasses the project's shared logging. Internal command failures should go through the common logging path and stay consistent with other diagnostics.

In run_command, both catch blocks print to std::cerr. One handles std::exception and the other is the catch-all. Each writes "[command] ", the command name and a failure note, plus e.what() where there is one, and flushes with std::endl. Both still respond with an internal error JSON text. The project has a logging facility in platform/log.hpp, and the dispatcher ignores it, so these messages never reach whatever sink or formatting that logger applies. I'll call logs::err instead, passing the same pieces as a braced list so the wording does not change. That lets me drop <iostream> from this file.

The respond calls stay exactly as they are, so callers see the same error payloads. I should check that logs::err accepts a mix of const char*, std::string for name, and the what() pointer in one braced list, and whether it adds its own newline or flush. A test could make a handler throw and then assert that the error log holds "[command] <name> failed internally".